The test helper that lets a window paint and queued work run for a fixed time has its own copy of the timed event-processing loop, while waitFor already contains the same loop. Keep the behaviour and leave only one copy of that loop, so the two helpers cannot drift apart.

Right now settle(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. waitFor(done, ms) runs the same loop and also checks done() on each pass. The only thing settle adds is the lack of an exit condition. If someone changes the event flags or the slice length in one helper, the other keeps the old values. The simplest fix is to have settle call waitFor with a predicate that always returns false and ignore the result. That way it spins for the full ms, exactly as it does today.

The definition of settle has to move below waitFor so that waitFor is already declared when settle uses it. I also give it a comment that says what it is for. Both helpers stay in the anonymous namespace, so their callers don't change. One difference is that the always-false predicate makes waitFor call it one more time after the loop ends, which costs nothing. I'd expect the existing callers of settle to behave the same. Running the tests that use both helpers should be enough to confirm it.